Dropped or chosen files whose full path is 260 bytes or longer, or whose name contains a double quote, cannot be handed to the converter. They should not become rows that later fail; the user should instead be told once, after the add, which files were left out and why. Files that are not media should still drop out silently.

Separately, clicks and drops that arrive while the window is busy, for example while the preview is stopping, can act on the wrong rows. Delete must remove the rows that were selected when it was clicked, and a queued row click must still mean the row it hit.

Today `AddFiles` turns every path into a `std::string` and hands the lot to `AddFilesWorker`. Files the probe cannot measure drop out quietly, but nothing looks at whether a path can be passed to the converter at all. A file with a double quote in its name, or a path at the length limit, is measured and becomes a row, and it can only fail later. I want to check each path with `CheckPassablePath` before the worker sees it. Anything other than `kPathPassable` goes into a refusal list, with the path on one line and an indented reason under it. A small helper maps `kPathTooLong` to "the path is 260 bytes or longer" and the other refusal to "the name holds a double quote".

The message comes once, through `services_.showMessage` with the title "Add Files", and only after the wait dialog and `AfterAdd` have finished, so the user sees it when the new rows are already there. If every file is refused, there is nothing to measure, so I skip the worker and `AfterAdd` entirely. Files that are not media still fall out inside the probe and are never named, as before. I'm leaving that path alone on purpose.

The second problem is re-entrancy. The window runs modal work, such as the wait dialog and the preview stop, and input that arrives during it is handled at once and in the middle of the work. My approach is to route buttons, the profile menu, the destination combo, drops and row clicks through `commands_.Run`. That probably runs the command now when the window is idle and queues it behind a command that is still running. Disabling the window during busy work would also stop the interleaving, but it would throw away clicks the user meant. Queuing keeps them and runs them in order. `AddDroppedFiles` now wraps its checks and the add in such a command, so `IsConverting` is read when the add really starts rather than when the drop arrived.

A queued row click raises its own question. The row number taken at release time can be stale by the time the command runs, because a delete ahead of it may have moved or removed that row. I take a `QPersistentModelIndex` from `indexAt` and note whether it was valid. If the click hit a row and that index has since become invalid, the click is dropped, since the row it meant is gone. Otherwise `OnRowClicked` gets the row's current position. A click on empty space still passes -1, as it did before.

`OnDeleteSelected` has the same flaw inside one command. It calls `preview_->StopPreview()` before it reads `selectedItems()`. If stopping lets events through, which is probably the case, a click can change the selection in between, and the wrong rows are deleted. I take the `JobItem` pointers for the selected rows first, stop the preview, and then rebuild the row list from each job's `index`. This relies on `JobItem::index` still matching the tree row at that point, which I should confirm. The rows are still removed from the highest down.

Tests should drop a plain clip, a quoted name, a path longer than the limit and a text file. They should expect one row and exactly one message that starts "Add Files|These files were not added:\n", contains both reasons, and does not mention the text file. The update-prompt test should show that its offer waits until a dropped batch has been added, with the first row selected. The destination combo and the page buttons also move onto commands in their own files.